The device simulator has no way to model a unit that is slow to judge a password. Real field units run a slow hash on a small processor and take a noticeable time before answering "Login Successful" or "Password Failed". The simulator should be able to reproduce that delay per unit, so the CLI's updater can be shown to cope with it and still succeed.

Today UnitSession::handleLogin answers a password at once: replyLine is called with just the "Password Failed" or "Login Successful" text, and UnitBehaviour has only promptOnConnect, repromptAfterFailure, lineEnd, ackWords and startDelayMs. A client that gets a verdict instantly never has to wait for it, so a timing bug in how the CLI waits after sending the password would go unnoticed. I plan to add a verdictDelayMs field, default 0, read in readUnit next to startDelayMs, and pass it to replyLine for both verdicts. This mirrors how startDelayMs is configured, and delaying the reply seems to be all that is needed. The state changes after the reply still happen immediately.

Tests should cover several things. The parser should default verdictDelayMs to 0 and read a given value. The behaviour exchange test should show the delay, with a "= 300" wait before the failed and the successful verdict. In the CLI field test, I add a seventh unit with promptOnConnect and verdictDelayMs 600. I then raise the expected unit count to 7 and require that unit to succeed along with units 0–3.